The font-face name table and the font index constants are declared in the font header, yet the face number that indexes the table comes from the system data. The system data should own both, so that choosing a face by number does not depend on the font and surface code.

Today the font header declares an anonymous enum with FONT_10, FONT_16, FONT_32 and FONT_COUNT. It also declares BuiltinFontDesc, FontFaceCount (122 names) and FontFaceName, which falls back to "ＭＳ Ｐゴシック" for any index outside the table. The table itself sits in the font source's anonymous namespace as Shift-JIS strings. Reading a face number out of System.ini is a system-data matter, though. If the system data code included the font header to resolve it, it would pull in graphics/surface.h. So I plan to move the enum and the face table, together with the out-of-range fallback, into the system data module. The font header then includes data/system_data.h, so every use of FONT_10 and the other indices keeps compiling unchanged. Only BuiltinFontDesc stays in the font code, and its comment now says the face name is Shift-JIS.

The font test loses its table assertions and becomes a check that the built-in descriptors carry Shift-JIS names with the expected heights. The checks on the count, on indices 60, 89, 100 and 121, and on the fallback for -1 and 500 belong in the system data tests, which probably need them added. I still need to find callers of FontFaceName and FontFaceCount and point them at the new home. Separately, the font benchmark drops its own copy of the 640×480 memcpy baseline and refers to the one in graphics_bench instead.